When the front end asks a run to stop, the velocity-profile fit currently throws an exception out of its search. That makes cancellation an unwinding path through the solver instead of an ordinary outcome. Stopping should be reported back as a plain result, so the caller can finish the run as cancelled without exceptions.

Right now FitVelocityProfiles returns nothing. It searches the two root shear rates until the barrel-wall velocities are within 1 %, and sets VelocityFailed when either pass cap is hit. Once per pass it checks CancelRequested and throws RunCancelled. Its caller, SolveFlowField in the run code, does the same check after each inner pass. It is moving away from exceptions towards returning an optional RunStatus, so the fit has to report a cancel the same way. I'm giving it a result from StageEnd, which is declared next to RunServices with two values, Done and Cancelled. The header only forward-declares the enum.

Convergence and hitting a pass cap both return Done. Failure is still signalled through VelocityFailed, not through the return value, so the caller's existing give-up branch stays as it is. A cancel returns Cancelled, and the caller maps that to RunStatus::Cancelled. The loop also needs a Done return after it, so every path returns a value. I'm not folding the failure into the return value because the inner loop already reads VelocityFailed. A test should request a cancel partway through the fit and check that the run ends Cancelled without throwing, and that the pass-cap case still sets VelocityFailed.